The record-layout and bookmark constants in the QVL dataset code do not use the project's k-prefixed naming for constants. They should be renamed consistently everywhere they are used. Separately, the dataset's open step should preserve the UniDirectional property's own value rather than whatever the host's forward-only open reports.

The QVL headers define QVLRecordHeaderSize, QVLBookmarkSize and QVLAllRecordUpdateOptions, and the implementation has the file-local offsets P, OffNext, OffPrior, OffOldRecord and OffRecNo. None of these follow the k-prefix style, so I am renaming them all in one pass: kQVLRecordHeaderSize, kQVLBookmarkSize, kQVLAllRecordUpdateOptions, kPointerSize, kOffNext and so on. Every use has to follow. That means the static_assert, the record header accessors, the FBOF and FEOF arrays, SetBookmarkSize, GetBookmarkSize, the comments, AsBookmark in TQVLCustomDataSet, and the bookmark tests. Nothing about the values changes, so the existing bookmark tests, including the foreign-bookmark and wrong-size cases, should still pass as they are.

While touching TQVLCustomDataSet, I also want to change how InternalOpen works. It saves the direction, lets TSQLBase::InternalOpen run, and then restores it with TDataSet::SetUniDirectional. It currently saves it through this->IsUniDirectional(), which is probably a query that can be overridden. The comment says the direction should be the UniDirectional property's, so reading it back through TDataSet::GetUniDirectional matches the setter used to restore it. A test should open a dataset with UniDirectional false and then true, and check that each value survives the open.